Disassembling every method of an assembly with the il command is slow. Each method listing opens the file's metadata scope again and closes it again, so a large assembly pays that open/close cost once per method body. A single il run should open the metadata once and reuse it for all listings. The output, including the "Unable to load metadata.  Exiting." message when the file cannot be opened, should stay the same.

Right now IlDisassembly::Build clears lines_ and locals_ and then builds a local ScopeGuard. That guard calls CvOpenMetadataScope on the path and closes the scope when the function returns. CmdIl calls Build once for each method token, so in the "all" case every method opens and closes the scope. The same ScopeGuard class is also copied into the tree-building file. My plan is to move it into one shared MetadataScopeGuard header, have both places use it, and delete the two copies.

I'll split Build into two parts. Build keeps opening the scope, and when that fails it clears the output and writes the exit line. Otherwise it hands off to a new BuildInOpenScope, which needs no path and assumes the caller already holds the scope open. BuildInOpenScope does the clearing itself, so a reused object starts empty either way. CmdIl will hold one guard around the whole loop and print the same message if opening fails. It can't take the failure text from a listing there, because no listing exists yet. One point still needs a look: MethodsWithBodies runs before the guard, and it probably opens its own scope, which would clash if scopes nest. Tests should check two things. First, a multi-method run must produce output identical to the output before this change. Second, an unopenable file must still print the exit message and return ExitViewFailed.